The unit test files carry a set of small tests that call low-level helpers directly rather than going through codec behaviour. Examples are the ceiling-ratio edge check, the power-of-two and coding-partition checks, the 16-bit sequence-difference check, and similar direct tests of header bit reading, packed-header input, precinct indexing and packet-sequencer internals. They tie the suite to internal signatures and exact error wording, and one loops a million random cases. The maintainers want these direct-helper tests dropped so the suite keeps only behaviour-level tests. The remaining tests must keep passing unchanged.

In this geometry test file, three tests poke helpers directly. RegionMappedToCoarserGridDividesEdges checks rvd_ceil_ratio at a few points. It sits right after CeilAndFloorDivisionMatchExactQuotient, which already compares ceiling and floor division against exact quotients. PowerOfTwoAndPartitionChecks calls rv_is_power_of_2 and rv_check_coding_partition, and it matches substrings of the thrown codec_error messages. SequenceDifferenceIsModulo65536 checks rv_sequence_difference against a reference formula for a million random pairs drawn from a boost mt19937.

All three are bound to exact internal entry points and, in one case, exact message text. That makes them brittle against refactoring without adding much beyond the surrounding tests. The same trimming happens in the other test files: the precinct-index sequencing test, the header-bit stuffing test, the packed-header replay and buffer-chain tests, and several packet-sequencer state tests all go too. I am removing these tests outright, not rewriting them against new names, because the task is to stop testing these helpers in isolation. The tests that stay, such as IntersectionAndOverlap and PartitionIndicesMatchBruteForce, keep their current form.

The edges are mostly bookkeeping. After the removals, each file's namespace and closing braces still have to balance. Some includes or helpers may become unused, for example the boost random headers, the codec_test::codec_error reference, or the pattern_bytes, make_marker and standin_params helpers in the other files. Whether they are still used elsewhere in each file still needs a look before dropping anything. If they are used, they stay; if not, keeping them only costs a warning, so I lean toward leaving them unless the build complains.

Nothing new needs pinning down here. The test for this work is that the remaining suites compile and pass unchanged. The behaviour these deleted tests covered is probably still exercised indirectly by the decoding and sequencing tests. I should confirm that the partition-origin and power-of-two error paths, and the sequence wraparound at 65535 to 0, are still reached by some end-to-end test. If they are not, that gap is worth noting rather than silently accepting.